After an update writes the firmware (and perhaps the boot-loader) into a Pexavo, the tool reports success without checking what the box now says it runs. If the image files in FW don't match the versions named in the settings file, the box reports older versions afterwards, and the automatic update offers and writes it again, endlessly. If a written firmware never starts, the box just sits in its boot-loader. After writing, the update should confirm that the box reports the versions the settings name. If it doesn't, the update should stop with a clear message, and that box should not be rewritten automatically.

Today, after a WinUSB firmware write, Execute's road runs WUBL_RunFW, waits, shows "Success" and then calls ShowWinUsbBoxVersions for display only. BootLoaderCheck re-reads the versions and compares only the boot-loader bytes against the configured text. After writing the boot-loader, it declares "Update Firmware success" as soon as the versions can be read at all. Nothing compares what the box reports after a write with new_firmware_version or new_bootloader_version. So a mismatch between the images and the ini leaves the box looking older than the settings. The next automatic offer writes it again, and the loop never ends. A firmware image that does not start leaves the box in its boot-loader, and the same loop follows.

I will track whether firmware was actually written on this run. I set a firmware_written flag after a successful write on the WinUSB road and on the kernel-driver road. Then I compare reported bytes with ParseConfiguredVersion of the configured text, only for the parts that were written. Comparing against the settings rather than against bytes inside the image files fits the rest of the code, which already treats the ini strings as the versions that count (ScanLowerBytes, FirstLowerByte). Simply retrying the write is exactly what causes the loop.

On the WinUSB road I pass a record into ShowWinUsbBoxVersions so the versions it reads can be checked. If the read fails, I wait, read the device ID again, and test whether it is still a boot-loader ID on the same box. If it is, the run command found no firmware to start, and I end with a mismatch that says the box "answers only in its boot-loader". Otherwise I keep the old "Box Get new version Info failed" dialog and let BootLoaderCheck read again. A box whose instance or serial differs goes through EndOnAnotherBox rather than being judged. On the kernel road the check falls to BootLoaderCheck, which now refuses to write a boot-loader into a box whose new firmware isn't the one named. After a boot-loader write, the boot-loader and any firmware written on this run are checked. Every mismatch sets versions_unmatched, which the form can probably use to hold the automatic update for that box's instance. The form side still needs a look to confirm it holds the update until the files change, another box appears, or the button is clicked.

The mismatch message lists the written parts as "FW …" and "BL …", both as reported and as named. It asks the user to check the images in FW and the settings file, and also goes to a dialog.

Alongside this, I replace the magic return values (0, 1, -1, >= 0) with the named constants the other units now define. IndexOf moves to the form header. The local SameInstance helper goes, since nothing here still calls it. The bootloader-marker test stops reading lab_current_fw_version's caption and asks the form through ShowsBootLoaderMarker. The thread now derives from WriterHost, so update_worker stores and compares a WriterHost pointer.

Tests should pin these cases. A write whose box reports the named firmware shows the success text. A box reporting other firmware ends with versions_unmatched set, no "Success", and no boot-loader write. A box that stays in its boot-loader after the run command gets the boot-loader wording. A boot-loader write that doesn't take ends unmatched with the boot-loader listed, and the firmware too if it was written. A different serial after the write ends as another box, not as a mismatch.